When saving, changing or deleting a cash register (caixa) fails, the model just returns false and the reason is lost. The window can only say "it didn't work" and cannot say why. I want the register and user writes to keep the server's error text after a failure, with that text empty after a success, so the screen can tell the operator why the server refused.

Today TCaixaModel's Inserir, Alterar and Excluir each run their stored procedure call inside semErro with a lambda that returns true. Any exception becomes false and the message is dropped. The model has no place to hold it, so callers cannot show the operator the server's reason. I add a public QString Erro to the model. I also add a small helper, guardandoErro, next to escritaComAviso in a shared write header. It clears the string, runs the call and returns true, or catches std::exception and stores its what() text. Then the lambdas no longer need their trailing return true.

I don't reuse escritaComAviso here. That one pops a dialog itself, and these registry writes should stay silent and leave presentation to the window. The user model gets the same treatment. Its read methods stay on semErro. Edge cases: Erro must be cleared at the start of each call, so a stale message never survives a later success. The what() text is decoded as UTF-8 into the QString. A test should force a failing call and check that it returns false with a non-empty Erro, then run a successful write and check that Erro is empty. The header comments need updating so they say the text is kept.